After a praxis run through callPraxisQV, a caller cannot reliably tell how it ended from the returned value alone. A refusal of bad arguments, a refused nested run and an out-of-memory failure all return -1. A stop by the caller's hook returns a negative value. A NaN from the objective returns either NaN or the best finite value found, which looks just like a successful result. Callers need a dependable way to ask afterwards how the last run ended, whatever value came back, so that failures are not mistaken for finished minimisations. The returned values themselves should stay as they are.

Today the return value of callPraxisQV is overloaded. The earlier test BadArgumentsAndNestedRunsGiveMinusOne already fixes -1 for refusals, and a memory failure also gives -1. A hook that returns -1 makes the run return a negative number. A run where the objective turns NaN keeps returning the best finite value it saw, or NaN if it never saw one. That last case is the dangerous one: a caller checking for a negative result would read a NaN-aborted run as a normal minimum. Stops by the hook or by the evaluation budget, on the other hand, are legitimate endings and should not be treated as failures.

One option is to make every failure return a negative value, the way the levmar wrapper does. For praxis that would break callers who rely on getting the best finite value back after a NaN, and it still would not separate a refusal from a memory failure. I'd rather keep the return values exactly as they are and add a query alongside callPraxisQV, paralleling what the Powell wrapper gets. The query reports a status with shared constants: OPTIM_DONE, OPTIM_REFUSED_ARGS, OPTIM_REFUSED_NESTED, OPTIM_FAILED_MEMORY and OPTIM_NONFINITE. Sharing the codes means a caller handles both optimisers the same way.

The subtle case is nesting. When the objective itself calls callPraxisQV, the inner call is refused and the query must report OPTIM_REFUSED_NESTED at that moment. The outer run then continues, and when it finishes the query has to say OPTIM_DONE. So the stored ending must be written at the end of each call, and the outer run's final status must overwrite whatever the refused inner call left behind. The refused inner call also must not disturb the state the outer run is using. A separate question is whether the ending stored at the start of a run is reset: any ending left over from a previous call has to be cleared or replaced once a new run starts.

Where the status gets recorded also needs care. It has to be set on the early argument check, on the nesting check, on every allocation failure path (PowellFailAllocAfter_ForTest(3) makes the third allocation fail), and on each exit caused by a non-finite objective, both at the start point and later in the search. The hook stop and the evaluation budget end with OPTIM_DONE. I should check that the allocation hook is really shared by the praxis allocations, as its use in PraxisAllocFailure suggests.

The test I want is table-driven, so every ending sits side by side. It needs a run to the Rosenbrock minimum, a hook that stops at once with a negative result, the unboundedPlane run limited by its budget, a null start vector, the nested recorder that captures the inner status, a memory failure returning exactly -1, an always-NaN objective returning NaN, and finiteThenNan after 30 finite calls still returning gBest while reporting OPTIM_NONFINITE.

FixedSeed(3) keeps praxis's random steps reproducible across cases. resetCounters runs before each case, and SCOPED_TRACE names the failing one. The helpers alwaysNan, finiteThenNan, gFiniteCalls, gBest and unboundedPlane probably already exist earlier in the file; if not, they need adding. nestingRecorder and stopAtOnce are new here.